The card editor cannot add, change or delete cards through the dictionary store. It needs to do this without reading the whole file back into the browser list after each edit, because a dictionary can hold 100,000 cards. Each edit should be one durable commit, and the browser list should update in place, with cards kept in header order.

Blanks at either end of a text should not be stored. An empty transcription should be stored as none. A card without a word should be refused. When the marked learning card is deleted, another card should become the marked one.

Today the store opens a dictionary and reads every card, in header order, into the browser dataset. Bulk statements run on the connection, and RunAsOneEdit wraps a set of edits in one commit, reloading the dataset if anything fails. Nothing lets the card editor add, change or delete a single card. If I built those edits on bulk statements, the whole list would have to be read again after each one, which is far too slow for a large dictionary.

So I'll give the store three commands: AddCard, ChangeCardText and DeleteCards. Each runs through RunAsOneEdit, so it gets one durable commit and the existing reload-on-failure behaviour. The browser dataset then follows row by row through Dataset::InsertRecord and RemoveRecord. PlaceInOrder does a binary search on header, then id, to find where a row belongs.

Changing the word moves the card, so ChangeCardText returns the record number the card ends up at. PlaceInOrder takes the moving record so it can skip that row while searching. AddCard also returns its record number. The statement catalogue gains InsertCard, NextCardId and DeleteCard for these commands.

Text handling goes in small helpers. Texts are trimmed. An empty transcription becomes a NULL SqlValue, so the main window shows no brackets for it. A blank word throws an AppError before anything is written. Dataset also gets SetNull for this.

The marked card needs care. FindOrRepairMark currently sets the flag and status inline. I'll move that into MarkAsCurrent(cards, record, keepRemoved), which marks the record and puts it into learning unless it is learned. When keepRemoved is true, a removed (ignored) card is also left as it is. FindOrRepairMark keeps its old behaviour by passing true.

The first card added to an empty dictionary becomes the marked one, just as opening would make it. When deletions take away the marked card, NextToMark picks the next card at or after the old position that is not removed, wrapping from the first after the last. It returns 0 for an empty list, and that card is marked in the same commit. I still need to check how NextToMark should behave when every remaining card is removed.

DeleteCards takes its records by value so it can sort them. Deleting from the highest record down keeps the positions of the rest valid. InsertRecord must also shift the dataset's current record.

Tests should cover several cases. An added card lands at the right place among equal headers, ordered by id. A changed word moves the card, and the returned record number is correct. An empty transcription is read back as NULL, and blanks are trimmed. A blank word is refused and nothing is written. Deleting the marked card, including when it is last in the list, marks the right successor and sets its status. After each command, the status tallies and the dataset match a fresh load from the file.